When a trader drags a pending order's line or an alert's line and drops it, then grabs the same line again before the server has answered the first drop, the second drag gets lost. The first reply ends the line's preview even though the trader is still dragging, so the line stops following the pointer, and the second release may send nothing. A second drag should belong to the trader: the first reply must leave it alone, the line must keep tracking the pointer, and its release must send its own request, with the preview ending only on that request's reply.

Today a drop on a pending order's or alert's line probably works like this. The view model keeps a drag preview, read through vm.pendingDrag() or vm.alertDrag(). The preview is set while the line moves and kept after the release until the server answers. The answer then clears it, and the model takes the new price. That is fine for a single drag. The trouble starts when the trader presses the same line again while the first request is still out.

The likely cause is that the reply handler doesn't know which drag it belongs to. It clears "the" preview for that order or alert. So the first reply wipes out the state of the second drag in progress. The line snaps back to the model's price and stops following the pointer. The drag state the release relies on may also be gone, so the second drop never turns into a request. It is also possible that the code refuses to start a drag on a line with an unanswered request. That would look the same to the trader: the gesture is silently eaten.

The fix I prefer ties each reply to the drag that sent it. Each drop records a marker of some kind, and a reply ends the preview only if no newer drag has taken the line since. I considered two alternatives. One is to refuse a new drag while a request is pending, but that blocks the trader for no good reason. The other is to cancel the first request, but a sent request can't really be withdrawn, and its reply still arrives. Letting both requests go and keeping the latest drag authoritative fits how the preview already waits for its reply.

Several edge cases need care. The first reply should still update the model to the first drop's price, since the server did accept it, while the preview keeps showing the second drag. The second release must send a request even though the first one was answered in between. Its reply, and only that one, ends the preview. None of this should raise a notice on the layer's commits. The alert path posts to /client/alerts rather than to an id-specific path, so alert moves are probably re-created. I need to check that after both replies there is still exactly one alert, not a stray duplicate.

The changes needed are in the view model's handling of pending-order and alert drag replies, and possibly in the interaction layer where press and release start and commit the drag. I should check that both kinds share the same code path. If they don't, I have to apply the same rule to each.

The test runs both kinds through one table. It holds replies on the relevant path and drops the line once, then checks that the first request carries the rounded drop price and that the preview stays. It then presses again and moves, and checks that the preview follows the unrounded pointer price. Next it releases the held reply and waits for the model to reach the first price. It then asserts that the preview survives and still tracks a further move. Finally it releases, expects a second request with the second rounded price, waits for the model to reach it, and expects the preview to clear with no notice shown.